The raw data panel opened from the editor shows a block's bytes as hexadecimal boxes, and it becomes sluggish or unusable on large blocks. Opening a big block takes long, and every edit makes the panel touch every box again. Users should be able to open and edit blocks of any size without delay. Typing should stay as it is: two hex digits per box, each edit reported back with its box index, and the panel still shown and hidden with "keep changes" and "X". The panel should also reflect edits to the shown block straight away.

Today ImgDataPanel builds a real QLineEdit for every byte of the raw block. rebuildBoxes deletes the old edits and lays new ones out in a QGridLayout, kBoxesPerRow to a row, inside a QScrollArea. Each one is fixed to 28 pixels wide, centred and limited to two characters, and each has its own textEdited lambda that emits boxEdited and hands focus to the next box once two characters are in. After that, showForm walks every box and compares its text with form.rawBlockBoxes on every call. With thousands of bytes that means thousands of widgets, layout items and connections, plus a full string pass on each refresh. The cost lies in having one widget per byte, so tuning the loop would not fix it.

I will replace the scroll area and the box widgets with one item view, ByteGridView. It draws the cells itself and reads the bytes straight from the ProductForm, so the panel constructor now needs a const ProductForm& and the form has to outlive the panel. The view emits a boxEdited of its own, which I pass on through the panel's existing boxEdited signal, so code listening to the panel keeps working. The typing behaviour (two digits, focus moving to the next cell) has to live in the view now, and I need to check that it does. Because the view reads the form directly, showForm no longer copies any text. It keeps shownCount_: when the number of boxes changes, it calls grid_->showForm() to reset the view; otherwise it just updates the viewport so that edits of the current block repaint. The keep-changes enabling and the visibility handling stay as they are.

Edge cases: shownCount_ starts at 0, so an empty first block does not reset the view, which should be harmless because nothing has been drawn yet. A different block with the same number of bytes only gets a repaint. That is correct as long as the view reads cell contents from the form at paint time and does not cache them, so I want to confirm that. The starting size moves to 16 * 28 + 70 by 240 to leave room for the view's own frame and scrollbar.

Other parts have to follow. The header drops QLineEdit, QGridLayout, rebuildBoxes and the boxes_ vector, and gains a forward declaration of ByteGridView plus a grid() accessor in place of boxCount() and box(). The code that creates the panel must pass the form. Any tests or callers that used box(index) to type into a box need to go through the view instead.

A test should open a large block and check that the view reports the right number of cells. It should type two hex digits into one cell and check both that boxEdited fires with that index and text, and that input moves to the next cell. It should change a byte in the form without changing the count and check that the view shows the new value. Finally, it should load a block of a different size and check that the view resets.